When a date field refuses what the user typed, the form only beeps and puts the text back for editing. The user gets no word on what was wrong or how a date should be written. The refusal should instead be told on screen in the session's language. The message should quote the date as typed and list the accepted date forms, so the user can correct it without guessing.

Today the field loop in EditOneField calls StoreFieldValue. When that returns nonzero, the loop marks the entry rejected, beeps, and re-edits the same text. Nothing explains the refusal. For dates this is frustrating: an impossible date such as 31/04/2024 or 2024-02-30 looks well formed, and the user cannot tell which of the several accepted layouts the form wants. This message table holds the screen texts in four languages, so I am adding two entries here. The first is the "invalid date:" lead, which is followed by the text as typed. The second is the "is written" joiner that comes before DateFormsText. I am keeping the joiner separate from the lead and from the list of forms, so each piece can be translated on its own. The table size goes from 7 to 9.

In the hub, BadDateText trims the typed text and builds the message. TellAboutForm then shows it below the form's window, capped near the screen's foot, so the field it is about stays visible. A told refusal must not beep as well, so I track it with a `told` flag. The test should check, per language, that the full sentence appears on screen. It should check that the corrected value is stored after a key dismisses the message, and that a valid date tells nothing. It should also check that no events are left pending.